The sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Some lines run well past the width the rest of the code keeps to. Trailing comments use one or two spaces before the slashes, and short if/else chains are sometimes packed onto single lines. This makes reviews noisy and invites formatting churn in unrelated edits. I want the settings code and its neighbours brought to one uniform, tool-reproducible style, with no change in behaviour. That way future diffs show only real changes.

In the settings source, every free helper and every TBaseSettings member except the one-line destructor puts its opening brace on the line after the signature. That covers StringsToStream, StringsFromStream, FloatToText, TextToFloat, TextToInt64, SameValue, StaticClassInfo, SaveOnDestroy, Assign, Loaded, IsSkipped, SaveSettings, UnreadSettings and LoadSettings. The property-reflection header, the xref reader and the settings test are mixed. Some bodies there attach the brace, and some use the separate-line form. The DWordValue push in SaveSettings runs past the width the rest of the code respects. The erase_if call at the end of SaveSettings spreads a short lambda over three lines. Nothing here is wrong in behaviour. The problem is only that no single style is applied.

The cause is that the code was written by hand in two styles, and nothing enforces one. I won't fix individual spots by eye. I'll run the project's formatter over these files so the result is whatever the tool produces. That is the only way the next edit won't reintroduce the mismatch. It also means the outcome can be checked mechanically rather than argued about. The style the tool settles on attaches braces to the signature and wraps at the column limit. It puts each branch of an if/else chain on its own line and keeps two spaces before a trailing comment.

A few constructs come out looking different and are worth a look. The first is the braced initializer in StaticClassInfo, both in TBaseSettings and in the test's TAllKinds. The tool puts the class name, the parent pointer and the property list each on their own line, and indents the PublishedProp rows deeply under the inner brace. That is less compact than before, but it is what the formatter yields. I'd rather accept it than hand-tune it and have it reverted on the next run. The second is KindOf and TypeNameOf in the header. These one-line if constexpr chains become two lines per branch. The static_assert branch stays in its braces.

Other smaller changes are the same in kind. The short NumberValue helper in the xref reader collapses onto one line because it now fits. The "} // namespace" closer gains its second space. The aligned comment on TClassInfo::Parent shifts so it lines up with the comment on Props.

None of this may change semantics. The wrapped DWordValue call still casts the int64 to int32 the same way. The reformatted erase_if still removes the mended names from FUnread. The Seek branches still clamp FPosition afterwards. I need to make sure the formatter does not reorder includes in a way that breaks a file depending on include order. That still needs a look across the project. Any other file in the same tree that still has the old brace style should go through the same run so the codebase ends up uniform.

For verification there is no new behaviour to pin down. The existing tests, including the TAllKinds settings test, should build and pass untouched apart from their own reformatting. The useful check is idempotence. Running the formatter a second time over the result must produce no changes. If possible, a format check in the build should fail when a file drifts from that output, so the style stays enforced.